The AES-256-GCM chunk cipher is declared in the verification-internal header. Anything that encrypts chunks has to pull in verification plumbing to reach it, so the encrypting and verifying sides do not share one home for the vault format's crypto.

The chunk cipher should live with the shared AES-GCM constructions. Its opening side should report a failed tag itself, wiping the bytes first, instead of returning a flag that each caller must act on.

The SHA-256 helper should release its OpenSSL context automatically and document its failure messages. Key files held as Latin-1 bytes should decode without first being copied into a string.

In this header, ChunkCipher is declared next to the verification helpers. It owns a raw evp_cipher_ctx_st pointer with a hand-written destructor. Its open returns a bool, and the comment leaves wiping the buffer to the caller when the tag fails. Sha256 holds a raw evp_md_ctx_st pointer with its own destructor. The vault's crypto header describes itself as shared by the encrypting and verifying sides, and it currently offers only a single aes_gcm(bool encrypt, ...). So the chunk cipher is in the wrong place: an encrypting caller has to reach into verification internals for it.

I am moving ChunkCipher into the crypto header and deleting its declaration here, along with the evp_cipher_ctx_st forward declaration. I am keeping it a class rather than folding it into the one-shot functions, because a package of many chunks should set its key schedule once. That is also why the crypto header's opening comment needs an exception to "every function is stateless". open changes to return void and raise "Authentication failed." after wiping the bytes. That matches the one-shot aes_gcm_open, so no caller can forget to cleanse.

With ownership, both classes get a unique_ptr with a noexcept ContextFree deleter in place of the destructor. Copying stays deleted. The deleter only needs a forward-declared type in the header, so OpenSSL headers stay out. The Sha256 comment also gains its two IoFailed messages, "SHA-256 initialisation failed." and "SHA-256 computation failed.".

I am adding a QByteArray overload of key_b64url_decode that reads Latin-1 key text directly, so key material need not be duplicated into a QString. It has to reject exactly what the QString form rejects and raise the same InvalidInvocation message.

Other work follows from this. The verify code that called open and checked its result must drop the branch and its own wipe, and it probably needs to include the crypto header now. Every aes_gcm caller must switch to seal or open, since that function goes away.

Tests should cover these points:
- A tampered chunk raises Authentication failed.
- The buffer is zeroed after that failure.
- Seal then open round-trips over several chunk indices on one ChunkCipher.
- The byte-array and string decoders agree on valid and invalid inputs, including wrong lengths.